If a batch in the TDS test server throws an unexpected C++ exception, such as an allocation failure or an out_of_range from parsing, the connection dies with no useful message. Instead the client should get a proper SQL error and a DONE token, and the server should log why a connection ended.

Right now the batch handler catches only SqlError, which it turns into an error token plus done(DoneError), and Cancelled, which becomes DoneAttn. Any other std::exception escapes the handler. At the outer level serveConnection catches only Disconnected, so the exception probably unwinds out of the connection thread or terminates the process. The client sees either a dropped socket or nothing at all.

I'll add a std::exception handler next to the SqlError one that works the same way: flush pending done tokens, send SqlError 50000, severity 16, state 1, with "tds-test-server: " prefixed to e.what(), and finish with done(DoneError). Cancelled and SqlError are probably not derived from std::exception, but I still need to check. If Cancelled is, this handler would shadow the later Cancelled clause and I'd have to reorder. In serveConnection I'll log the connection id and the message to stderr rather than rethrow. A test should feed a batch that throws a generic exception and check that the client gets error 50000 followed by a DoneError, and that the connection stays usable.